Today the ray-cast pass and the 3D view's image draw from global state: the camera, the volume geometry and the ray-cast settings. That makes them hard to test and hard to run against any state except the single global one. Callers should pass in the viewer state that the pass uses, so that the dependencies are explicit.

The ray-cast header declares applyRayCastSettings, runRayCastPass, castVolume, drawColorCube and drawVolumeImage with no parameters beyond targets, sizes and a view rectangle. Their bodies read the globals rayCastState, camera and volumeGeometry directly. For example, castVolume takes camera.volumeViewExtents and camera.rotationMatrix, and drawColorCube reads volumeGeometry.boxHalfExtents. Because of this, the frame-step tests and the benchmark must set up process-wide globals before they can draw anything.

I'll thread state through the parameters at the narrowest useful level. drawColorCube gets only the half extents as a Vector3, since that is all it uses. applyRayCastSettings gets a RayCastState. castVolume and drawVolumeImage take a const Viewer. runRayCastPass takes a mutable Viewer, because startRayCastPass now receives the viewer's rayCast state and probably updates it. Forward declarations of Vector3 and Viewer keep the header light. Callers such as the benchmark's passSeconds and setMode now pass app.viewer or app.viewer.rayCast, and any other callers still need a look. A test should pin down that a pass driven by an explicitly passed viewer still leaves the GL baseline state unchanged, as the frame-step test checks.